When a document is opened through a symlink, a linked folder or a path containing "..", replacing it can go wrong. The in-use check, the removal of the journal and WAL files, and the "still at its path" check all follow the path as given, and that path may now lead to a different file than the one SQLite holds. These should act on the file the connection actually has open. A file that takes the database's name while it is being opened should be reported as such, not as an unreadable document.

Today Database keeps the path it was asked to open in path_, records an inFile_ flag, and takes opened_ from IdentityAt(path) after SQLite has opened it. Two things go wrong. First, a link or ".." in that path can lead somewhere else by the time we look again. Second, SQLite itself resolves the path and names its journal and WAL after the resolved name. Retire then asks OpenInAnotherProcess(path) and removes Companion(path, suffix), so it can check and delete the wrong files. I'll store sqlite3_db_filename's result as path_ instead. That name is absolute, resolved and empty in memory, so I can drop inFile_ and let opened_ stand for "has a file". I'll expose it as FilePath() and File() so callers work on what the connection holds. Resolving the path myself with canonical() could still race with renames, so SQLite's own name is better.

To be sure opened_ describes the descriptor and not a newcomer, I'll take IdentityAt(path_) and then ask SQLITE_FCNTL_HAS_MOVED. If that fails or reports a move, I close and throw SqlError with SQLITE_READONLY_DBMOVED. A new Moved() lets WhyItDoesNotOpen rethrow it like Busy(). Retire should check for other holders again after the lock. Tests should open through a link, a folder link and "..", then confirm that the journals removed are the resolved ones and that PlatformDocumentPath reports the opening path.